Switching the picture set while the game is running makes play stutter. The background load, and the bundle writing it sometimes starts, competes with the game for CPU cores. Frames should keep their pace while the new set loads. The switch's log line should also show how frame times during loading compare with normal play, so the stutter can be judged.

Right now TPictureSetSwitch::Load runs at the thread's normal priority. When any source's bundle is missing, it calls CompleteBundleCache(use16Bit), which probably uses as many writers as there are cores. On a machine with two cores the game thread then waits for a core, and the frames during loading get long. I'll lower the loading thread's priority at the top of Load with a platform helper from PThread.h, so play is scheduled first, and I'll cap the cache completion at one writer so a core stays free for the game. Lowering priority alone would not be enough, because the writer count would still fill every core. The priority change has to cover the whole of Load, including the pool building after it, since all of it runs beside play.

The form's timing has to change too. Today it keeps a single longest frame from the start of loading to the frames after the switch. I'll split that into the longest frame while loading, the longest frame after the set is put in, and a baseline of the longest frame in roughly the two seconds before loading began. For the baseline I'll keep two one-second windows updated while no switch is running. A test should check that the loader thread's priority drops and that a missing bundle is written with exactly one writer.